The calibration report tool keeps private copies of rules the transmitter already defines: the band tokens and their display names, the frequency each band's check uses, the milliwatt-to-dBm conversion, and which MCS curve serves a missing MCS. These copies can drift from the transmitter, and the report would then describe a pick the transmitter never makes. An unrecognised band token is also reported as the 5.8 GHz band. The report should follow the transmitter's own definitions and never mislabel a band.

Today this text formatter labels each table with band_name(table.band.c_str()) and converts powers with a local mw_to_dbm. Both live beside the picking helpers. band_name returns "2.4" or "5.1" for those tokens and "5.8" for anything else. report_frequency has the same fallthrough and returns 5805 for any token that is not "2_4" or "5_1". The analysis side loops over its own BANDS array, and the picking side carries its own serving_mcs and a hard-coded MCS copy rule (2 from 1, 4..7 from 3). Every one of these mirrors logic the transmitter already has, so the report is only right while the mirrors stay in step.

I will drop the copies rather than patch them. The band lookup comes from the shared sweep band table. Analysis resolves the token once, with sweep_band_of_token, and stores band_key and the anchor frequency on the table report. So this formatter and the SVG chart just print table.band_key and no longer look the name up again. For a token the table does not know, the key becomes "?" and the frequency 0, which is honest where "5.8" was wrong. The conversion becomes mW_to_dBm from power_units.h, and this file includes that header. The MCS fallback now asks the transmitter's servingMcs and mcsCoverageSource.

The JSON report and the chart need the same rename, and the old declarations go from the picking header. Tests should check that each band token still prints the same label and frequency as before, presumably "2.4", "5.1" and "5.8". They should also check that an unknown token shows "?" and no 5.8 label. The dBm figures in both text and JSON output should stay the same. A missing MCS, for example MCS 5 with only MCS 3 measured, should still resolve to the same source column.